Import settings are stored as XML text built from an object's properties and read back the same way, but no test pins that text or the read-back. A change to the writer or reader could silently alter stored settings or make older ones unreadable. I want tests that fix the exact XML produced for a small settings object, holding a string, a number and a string list, in each supported form: one line, one line with CDATA, and indented. Each test should also show that reading the text back restores every value.

The test file already covers sub-node lookup in TQUORXMLDomElement, which ignores case and skips non-elements, and a full disk in the XML file stream being reported when the document ends. Nothing checks TQUORXMLDomElement::GetXMLStringByObject or TQUORXMLDomElement::GetObjectByXMLString. Stored import settings depend on those two calls, so their output is a storage format. The text they produce has to stay byte-for-byte stable, and reading it back has to give the values that were written.

I need a real QObject whose properties the writer can walk. I'll declare a small settings class with three Q_PROPERTY members using MEMBER: a QString Separator, an int FirstRow and a QStringList Columns. Those three types cover plain text, a number written as text, and a list, which probably takes its own path that emits a Type attribute and Item children. Since the class uses Q_OBJECT inside a test source file, I'll define it at file scope and include the generated "XMLHelpersTest.moc" at the end of the file. I still need to check that the test target's build setup runs moc on this source. Otherwise the include will fail to build.

The writer takes two flags, LineBreak and UseCDATA, so a value-parameterized suite fits better than three separate copies of the test. Each case gives a name, both flags and the exact expected string. A name generator uses the case name so failures are readable. The body is the same for every case. It fills the object, serializes it under the element name "Object" and compares the whole string. It then reads the text into a fresh object and compares all three fields. Comparing the full string, rather than searching for fragments, is what pins ordering, the Type="TStoredSettings" and Type="TStringList" attributes, and whitespace.

The values are chosen to stress the format. The separator is "<&>", so the plain forms must escape it as &lt;&amp;&gt; and the CDATA form must wrap it raw. The CDATA case should show that every value becomes a CDATA section, including the number 3 and each list item, because every value is written as text. I'll add a comment saying so, since that looks surprising. The third case pins a rule the format appears to follow: with LineBreak on, CDATA is ignored even when requested. Its output is indented by two spaces per level and escaped normally. I'll also check that the int reads back as 3 and not as a string or zero.

These are all new test cases, so existing ones stay as they are. If the writer or reader doesn't yet behave as these expectations describe, that is the code to fix. The format itself should not be relaxed to match.